When a folder magazine holds an article that its author saved in UTF-8, the viewer turns it into code page 1250 text. The checker does not follow this path. It still reads the author's raw bytes. Its findings therefore do not reflect what the viewer shows, and characters that code page 1250 lacks go unreported. When the checker converts the text, a line:column given in converted bytes will not match the author's file in an editor. The checker should judge the text the viewer reads. It should place every finding in the author's own file and count columns as characters.

At present `lint_file_open` opens the entry with `vfile_open` and parses those bytes directly. `find_line_starts` builds the line table from `source->parsed`. `lint_line_column` then measures columns as byte distances from the start of the offset's line in that table. Once the folder reader converts UTF-8 articles on open, this approach breaks. `parsed` would hold code page 1250 bytes, and every offset would refer to a buffer the author never sees. A multi-byte character would also shift the columns that follow it. The checker needs the converted text for its judgement and the author's bytes for placing findings.

I will open the entry with `vfile_open_as_written`, so the data arrives unconverted. A new `convert_written` step then converts it in place, the same way the viewer does. That step stores three things: the original bytes in `written`, the origin of each converted byte in `written_at`, and the characters the code page lacks in `missing`. Another option is to let the vdisk convert and then map positions back afterwards. I reject it because the mapping is lost once the buffer is overwritten. Converting in the checker is the only way to keep that mapping. `written_at` is sized at size+1 before conversion and trimmed afterwards, so the end offset also maps. `lint_line_column` clamps any offset to that final slot.

Conversion must apply only where the viewer applies it. It is skipped for loose files, for magazines that are not folders, for names that `vdisk_text_entry` rejects (no ".pml"), and for data that `utf8_text_is_utf8` says is not UTF-8. When conversion applies, `find_line_starts` must scan `written` instead of `parsed`. Findings for the missing characters are already located in `written`, so they need their own reporter, `lint_report_written`. That reporter takes an offset into the author's bytes. It also passes the message through untouched, because the message already quotes the character in UTF-8, whereas `lint_report_at` passes its message through `cp1250_to_utf8`.

Tests should cover several points. A plain code page 1250 article must keep its byte columns. A UTF-8 article with a multi-byte character earlier on a line must report a later finding at the character column an editor would show. A byte-order mark must add no column. A character outside the code page must be reported at its own line and column. A finding at end of file must not read past `written_at`.